An index's work can end up in folders that are not the index's. A writer makes or uses "TMP_<name>" whenever this process may write there. A search spills large answers into whatever working directory was given. Neither checks whether the folder is another user's or open to writers outside the index. The work should go only into folders that are the index's. Otherwise it should go to a writer's own folder, the temporary directory, or memory. Separately, refusing an invalid index name gives no context, so users cannot tell what was wrong, particularly with an overlong name.

Today `keepWorkFolder` makes the working folder when one is set and missing, then locks this object's tag in it. The work goes to "TMP_<name>" when this process may write there and no other index works in it. Otherwise it goes to the index's folder of its own beside it. `getSearchWorkingDirectory` returns the working folder when this process may write in and search it, and otherwise the directory given to `setWorkingDirectory`. Neither asks whose folder it is. Being able to write in a folder does not make it the index's: a folder others may write in, or another user's, is open to entries the index did not make. That weakens the invariant that the work folder belongs to one index. The choice of where work may go belongs in one place, the new work-place header, rather than being spread across these methods.

The `bool made` passed to `ItlClIndexWriterLock::keepWork` is too coarse. It says whether a folder is ours to make, but not how a folder that has gone may be made again. A folder should be remade only where writers of the index alone make entries. I am replacing the flag with an `ItlEnWorkRemake` value. The writer lock header forward-declares it so it need not pull in the folder header. `keepWork` takes it in place of the bool and `keepWorkTag` takes it as a new parameter, and every caller of `keepWork` has to be updated. I also need to check which callers still pass `own` and what it now means: the comments now describe it as the writer's folder of its own rather than the index's. The comments on `keepWorkFolder` and `getSearchWorkingDirectory` need rewriting to say this. The search directory now falls back in order: the index's working folder, then the given directory if what it makes there stays its own, then the temporary directory on the same terms, and finally "" so the answer stays in memory.

For refused names I want a static helper next to `isValidIndexName`. It always adds an "Index name: <name>" context line, treating null as empty. When the name is longer than `MAX_NAME_LENGTH` it adds a "Context:" line stating the limit and the actual byte count. Shorter invalid names, such as those containing '.' or '/' or an empty name, get only the name line.

Tests should pin down several cases. An overlong name produces both context lines with the right byte count; a name containing '.' produces only the first line. An entry of another user at "TMP_<name>" is passed over rather than refused. A same-user non-directory there is still refused with 101. A search with no usable spill folder gets "" and keeps its answer in memory.